Joint matching between a model skeleton and SMD animation nodes keeps its own private rule for "these names differ only in letter case", while path handling has its own lower-casing helper and the string utilities already offer a case-insensitive comparison. Three copies of one rule can drift apart, and then a joint could match by name but be reported as renumbered, or the reverse. There should be a single shared case-folding rule that joint matching, path handling and other callers all use.

Right now `MatchJointsByName` keys its map of bones by `FoldedName`, a local helper that lowers only 'A' to 'Z' byte by byte. It looks up each node's name the same way. `CompareJointNumbering` flags `Differs` when a node's id names no joint or when the two folded names are unequal. Path handling, meanwhile, declares `LowerAscii`, built on `LowerCaseTable`, and the string manager already has `SameTextIgnoringCase`. I want one home for this rule. The string manager is the natural place, because it already holds the comparison and the character tables, and path code has no business owning a general string helper. So I'm moving `LowerAscii` into the string manager, giving its declaration a note that it keys case-blind look-ups, and deleting `FoldedName`. The map keys and look-ups will use `LowerAscii`. The equality check will call `SameTextIgnoringCase` directly, which avoids building two temporary strings.

The path header has to include the string manager header, so that code which got `LowerAscii` through it still builds. Its definition in the path source goes away. One subtlety needs care. Key building lowers through a table, while `SameTextIgnoringCase` compares upper-case forms. For ASCII letters the two agree, but I should confirm that the tables leave non-ASCII bytes alone, as the header comment says. Tests should cover three things: bones found despite case differences, `Differs` staying false when only case differs, and `Differs` turning true on an id that is out of range or negative.